The collector's archived IAGA-2002 day files lose part of what the station's own files say. A station publishes its metadata with its data, but the archive keeps only the name, institute, coordinates, elevation and orientation. The Digital Sampling record and the station's comment records are missing from the archived headers. The second and minute files of a station carry different comments, and the archive does not keep them apart. The archived files should repeat the station's Digital Sampling and the comment records of each interval, so they describe the data as faithfully as the files at the station do.

Today, CollectorArchive::message treats a payload as carrying metadata only when it finds "name" or "latitude" in it. readMetadata then fills name, institute, coordinates, elevation and orientation into the station's StationMetadata. description turns that record into one IagaHeader, and writer_.describe gets that single header for the station. So there is one header per station no matter the interval, and nothing carries digitalSampling or comments. Publishers now send "digitalSampling", "dataIntervalType" and a "comments" array. A comments array belongs to the interval of the topic it arrived on, and a second file's comments differ from a minute file's.

Comments therefore have to be stored per interval. I will keep secondComments and minuteComments on StationMetadata. readMetadata will take the parsed topic's interval and fill only the matching vector. description will take the interval and pick the right list, and it will copy digitalSampling into the header when it is non-empty. The message handler will call writer_.describe once for Second and once for Minute, each with its own header. That means the writer's describe needs an interval parameter, which still has to be added there. I could keep a single header and just merge the comments, but then a minute message would overwrite the second file's comments, which is exactly the mixing the station's files avoid.

The gate on metadata also has to widen. A payload can carry the interval type, sampling and comments without "name" or "latitude", so I will also react to "dataIntervalType", which a metadata-bearing payload probably always includes. When a comments array arrives, it replaces that interval's list: I clear it first rather than append, so repeated messages don't pile up duplicates. If a payload has no comments member, the earlier list stays. The input comes over the network, so I bound it: at most 16 entries, each cut to 400 characters, with control characters replaced by spaces so that a comment stays on one header line. Entries that are not strings are skipped.

The rest of the handler's logic stays as it is: it starts from the known metadata_ or an empty record, and it keeps metadata_ from growing past writer_.stationCount(). I still need to check that the IAGA header writer wraps long comments into " # " records and that the checker accepts them.

The test should send a second and then a minute message carrying the same metadata. It should check that the second file's header has the exact Digital Sampling line, the Data Interval Type and Data Type lines, then the wrapped comment records before DATE. It should check that the minute file carries only its own comment. Finally, the second file should still pass the IAGA checker.